When the collection manager rejects a call (a commit or list commit from a foreign thread, a folder created off the owner thread, a list with an empty path), the logged report should always read the same. It should carry the manager's fixed source name and a fixed number for each check, so existing log readers keep recognising these failures.

Today `commitEntry` and the list-commit path guard foreign-thread calls with `RTCheck(acceptsForeignCommits(), "...")` and a free-text message. The playlist tree uses `RTCheck` with a free-text message in `createList` and `createFolder`. Each check is probably reported with the location of whichever header holds it. So the logged text moves whenever these headers are edited or split. It no longer matches what people and tools expect, which is "..\Base\Database\ContentCollectionMgr (N)". I want one shared helper in a small `ManagerChecks.h` that both headers include. It should report under that fixed name and take a named constant per check, not a string. Renaming the messages or writing the text inline in each header would not fix the drift in location.

Behaviour must not change. Each guard still returns false, or an empty `ListRef`, before queuing or touching the tree. The test should open a test log and then trigger each check: the empty path ("\\") on the owner thread, and with foreign commits disabled, `createFolder`, `commitEntry` and `queueOrApplyListCommit` from another thread. For each it should assert that the call fails and that the last record reads exactly the report with its number (1563, 1586, 937, 1457).